Several test files each build SQL hex literals for binary payloads with their own copied loop. One has a local HexLiteral helper and another inlines the same nibble-to-digit code. I want a single shared way to write these literals, so the copies cannot drift apart and new tests can reuse it.

This server test file has a file-local HexLiteral in its anonymous namespace. It walks the bytes as unsigned char, emits two uppercase hex digits per byte from a "0123456789ABCDEF" table, and wraps the result in X'…'. The long-text exports test repeats that loop inline and wraps it in a lowercase x'…' by hand. Both are the same idea written twice. I'll move the helper into a shared tests/support/sql_literals.h header, include it from both files, delete the local copy here and replace the inline loop there with a HexLiteral call. I'll keep Literal local, because nothing else needs it yet.

The inline loop uses a lowercase x prefix and the local helper uses uppercase X. SQL should treat both the same, but I need to confirm that with our parser. The shared helper also has to take std::string, because the rtf test passes a concatenated string. The shared header must not clash with any HexLiteral left in other test files, which still needs a look. The existing tests calling HexLiteral, along with GetLangTextKeepsATextLongerThanItsColumnWhole, should keep passing as they are.